The set maker loses work without warning. Closing the window, or opening another set, drops pairs that were never saved, and saving over an existing set of another title happens silently. The maker should ask first, a yes or no question from the window, and should stay quiet when nothing unsaved is at stake.

Today MakerWindow keeps no record of whether its pairs changed since the last save or open. The open button goes straight to openSet once a file is picked, and closing the window always succeeds. I track a modified_ flag. scheduleCheck already runs after every edit, so it can set the flag. The constructor clears it after its initial scheduleCheck. loaded clears it when the load replaces the set, and otherwise keeps it set if it was set before or if pairs came in. One helper, mayDiscard, passes when nothing is modified or there are no pairs, and asks only in the remaining case. closeEvent and the open button both use it, each with its own question.

The question goes through a public std::function, confirm. Its default is a QMessageBox, and tests can answer it without a dialog. The same hook should gate saving over a set of another title, through replacesAnother. The refusal tests then need confirm to answer no. A test should pin down that close is refused while pairs are unsaved. It should also check that a declined save leaves the other set untouched, that an accepted one overwrites it, and that close succeeds afterwards without a further question.